When an actor or stair drag is refused, or a stair turn is refused, the editor silently does nothing. The user cannot tell whether the pointer left the map, the picture would leave the map, or the position cannot be stored in the list. Each refusal should come with a short plain reason that the editor can show. Today these refusals look like the tool is broken.

Today draggedActor and draggedStair return std::nullopt from a few checks, and the caller cannot tell them apart. One check is a drag point that is negative. Another is a computed x or y below zero. A third is a position at or past the list terminator for actors, or above $7F for stairs. For stairs there is also a failed stairStorable check. Document::turnStair likewise just returns false when the turned stair is not storable. I want each of these to carry a reason. I am adding an optional std::string* refusal parameter that defaults to nullptr. Existing callers keep compiling and behave the same, and the return type stays std::optional.

I am splitting the combined range checks so that "outside the map" and "list cannot hold it" read differently, and I name the axis that fails. When both fail, x is named. I share the $FF stair message as one constant, because turnStair in Document reports the same cause. moveActor and moveStair pass the pointer through. When moved equals the current record they still return false and set no reason. Tests should check that each refusal path writes its message and that a null pointer changes nothing.